When the hub starts against a board whose main directory is wrong or not mounted, it quietly creates empty index, supplement, conference and file-area tables and carries on. That can leave stray files on the board, or make the board look empty, and it hides the real fault. Only the system data file is refused today. A board table that is missing should end the start-up and never be created. Every "Unable to open" failure should also say which file it was and why: missing, meaning the main directory may be wrong, or present but unopenable, meaning permissions or another program holding it.

Today the user-file start-up repairs a board it should not touch. The empty-board test deletes USERS.IDX, ALIAS.IDX and USERS.SUP after writing the board, calls openHostFiles, and then expects all three to exist again. The conference and file-area tables behave the same way: opening them against a bare MWORK directory creates MCONF.DAT and FAREA.DAT. SYSDAT1.DAT is the one exception, since its absence gives "Unable to open: SYSDAT1.DAT" and the file is not made. So a wrong main directory, or a share that is not mounted, is half-detected. The hub finds out at the system data file only if that file is the one missing. Otherwise it may write fresh, empty tables into a board that has users.

The failure text adds to the problem. A plain "\nUnable to open: USERS.IDX\n\n" reads the same whether the file is absent or is present and refused. The sysop's next step differs between the two: check the main directory in one case, check permissions or another program holding the file in the other. I want every board-table open failure to keep its existing first line and add one more line that gives the full path and says which case it is. For a missing file that line ends "not found: the board's main directory may be wrong.", and for one that exists but will not open it ends "is there but cannot be opened: check its permissions, and that no other program holds it." Keeping the first line exactly as it is should leave anything that matches on it working.

The other option the code offers is to keep creating the indexes and the supplement when the board has no users, because then an empty table is the correct one. I am not taking it. A missing index on a board with users and a missing index on an empty board look the same at open time. Deciding by the user count means trusting USERS.DAT, which may itself be from the wrong directory. One rule is clearer: the hub never makes a board table. The only files it still makes when missing are a conference's message-base files, which the board's normal running expects to create.

That changes several tests in this file. The empty-board test should no longer delete and expect to recreate anything. It only checks that a freshly written empty board opens with zero users, a zero supplement size and no match for an empty name, and that reading or writing the supplement at any record does nothing. The failure case called "missing name index with users" depended on the missing file being recreated empty and then failing its read. With creation gone, a missing index now fails at open. To keep the "Disk read error: USERS.IDX" path covered I write an empty USERS.IDX instead. The four "unusable" cases replace each table with a directory, which is present but cannot be opened as a file, so their expected output becomes the first line plus the permissions line with base + "/MWORK/" + table. A small lambda builds that text, and the message field becomes a std::string.

In the other test files, the shared-lock retry tests expect the permissions line for held tables, and a readSystemData test with SYSDAT1.DAT removed expects the not-found line. A new table-driven test removes each of the seven tables in turn and checks three things: the exit code is 1, the output is the two-line message, and the file is still missing afterwards.

The edge case I most want covered is a main directory that does not exist at all. The start-up should stop at the first table, SYSDAT1.DAT, with the not-found line, and should not create the directory or anything below it. That is the unmounted-share case this work is for.